When the logger's file output is turned off, switched to another file, or reopened, any trace records the file is still holding back must be written out first. If that write fails, for example because the disk is full, the failure must reach the backend's error handler exactly once, like any other failed write. Today those held-back records can be lost without a word at a change of file. A user who sets an error handler expects to learn about every lost record, and this path quietly skips that.

As far as this test file goes, the logger keeps some trace records buffered in its file sink instead of writing them at once. SetLogDestination("") turns file output off, SetLogDestination(other) switches files, and ReopenLogDestination reopens the file. Each of these closes or replaces the current sink. I suspect the flush done during that teardown either swallows its error or skips the handler on RawLogger(), so a failed write of the held-back records goes unreported. I still need to check the implementation to confirm which.

The fix I want is to flush the outgoing sink through the normal spdlog error path before it is dropped, so a failure reaches whatever set_error_handler installed. I don't want to catch the error and log it by another route. A second, separate reporting channel would disagree with how ordinary write failures are reported, and the test counts calls to the handler. "Once" matters too. If both the explicit flush and the sink's destructor try again and report, the handler fires twice. So the teardown path has to make one attempt and not report a second failure.

For the test, I fake a full disk with RLIMIT_FSIZE. I set rlim_cur to 0 after writing one trace record, ignore SIGXFSZ so the write returns an error instead of killing the process, and restore the limit afterwards. All of this runs inside tt::inChild so the rlimit and signal changes can't leak into other tests. The console sink is turned off so only the file sink matters. I cover all three kinds of change in one table, each with SCOPED_TRACE.

The test checks two things. The handler must have heard of exactly one failure. run.log must be empty, which confirms the record really was held back and the write really failed, rather than reaching disk early. For the switch case, other.log also gets opened while the limit is 0. Opening a file is not a write, so it shouldn't add a report by itself, but I should confirm that the open or any header write to the new file doesn't trigger a second handler call.